Two benchmark programs each carry their own identical copy of a stub file-system receiver and a silent message receiver. The stubs should be defined once and shared, so that a fix or a new override lands in every benchmark at once and the copies cannot quietly drift apart.

Right now this benchmark, and the open-memory benchmark beside it, each define a BenchFileSystem in an anonymous namespace. It derives from IFileSystem, answers OpenFile and OpenURL with SuccessReply(true), and answers PathTo with a JSON object whose "path" is platform::PathTo of the "path_id" parameter. Each also defines a Silent MessageReceiver that clears every payload. The two copies match today, but nothing keeps them in step. If one bench gets a new override and the other doesn't, they would measure different setups.

I'll move both classes into a small header, BenchReceivers.h, inside a benchreceivers namespace. Each bench then includes it and pulls the two names in with using-declarations, so the Setup structs that construct them need no edits. A header fits better than a shared library target because the classes are tiny and only the benches use them. The header has to include what the classes need: the IFileSystem and MessageReceiver declarations, jsoncpp, the json helpers and platform::PathTo. The bench build has to find the header. Behaviour should stay the same, so building both benches and checking that a run still reports the same counters covers it.